The test helpers keep getting duplicated. A temporary directory, a "write these bytes to a file" function and environment-variable save/restore exist as separate copies in several suites. Shell, media and loader tests each carry their own version, and some restore env vars by hand. I want one shared set of helpers that every suite uses. That way cleanup behaves the same everywhere and fixes happen in one place.

In this pack tool test, the temp directory and the file writer both come from the media-specific pack test utility, as packtest::TempDir and packtest::writeBytes. Other suites have their own copies: the loader test has its own fileBytes/writeFile pair and builds its directory with mkdtemp. The startup and sound tests hand-roll getenv/setenv/unsetenv save and restore, and a failing EXPECT cannot skip that restore, but any other early exit from the test body or SetUp probably would. I'm moving these into a shared testsupport area with TempDir, writeFile/readFile, ScopedEnv and waitFor. Pack-format builders such as makePack and bytesOf stay in PackTestUtil, because they are media-specific.

In this file the change is small. I include the new header, point the using-declaration at testsupport::TempDir, and swap writeBytes for writeFile when writing the crafted archive. That archive is built with pack::write and holds a "..\\escape" entry, a nested path and an empty name. The test's expectations stay the same: extract still reports status 1. The risk is that testsupport::writeFile must accept the same std::vector<std::uint8_t> and path types that writeBytes took. The existing suites that use it should show that.